When a chart trace is reduced into cells, a cell whose first samples are unknown (NaN) can lose the known samples that follow them in the same cell. Charts should skip only the unknown values and still plot the known ones, with no NaN points.

Unknown values are meant to be left out of charts and exports, and the existing test already checks the edge-trace path of `reduce`. The per-cell path of `data::ChartTrace::reduce` is what goes wrong when a run of NaN samples opens a cell. My guess is that the cell's running value is seeded from its first sample. If that seed is NaN, every later comparison against it is false, so the known samples never replace it and the whole cell either vanishes or comes out as NaN. The fix probably belongs there: ignore NaN samples when building a cell, and start the cell from the first known sample rather than the first sample of any kind. I should check whether other aggregation paths in `reduce` seed values the same way.

For the test I feed 100 samples at times 0 to 99. The first 50 are NaN and the rest are 25 + i. I reduce over 0 to 100 into 10 cells. The first point must sit at x = 50 with y = 75, the first known sample, and no point anywhere may have a NaN y.